The render test for the soft-mask path only checks a source that is already in the working format. Most real footage arrives as 8-bit BGRA, and for that case nothing confirms two things. First, a mask plane computed ahead and copied unblurred at blur size 0 must still equal the pass's own per-pixel mask. Second, the source rows must be converted a bounded number of times rather than once per mask lookup. This 8-bit case should be covered, so that a regression in correctness or in conversion cost gets caught.

MaskComputedAheadAndSoftened renders a float working-format source twice with a qualifier that makes every pixel differ. One renderer computes the mask per pixel. The other computes the mask plane ahead because softening is above 0 and the blur sizes are 0. The test asserts that PM_DebugConvertCallCount does not move, and compares channel 2 of the two outputs within 1e-6. With an 8-bit source, computing the plane ahead needs working-format values, so the rows have to be converted first. The intended cost is one conversion per row for that work. The test should check that this holds and that the plane still matches.

I build the 8-bit input from the existing float source with PM_Convert into kPixmillBGRA8, asserting kPixmillOk, and wrap it in a FrameDesc using kBgra8. That needs pixmill/pixmill.h alongside the debug header. Both renderers read the same quantised bytes, so the per-pixel and ahead masks see identical inputs and the 1e-6 tolerance still fits. I render the per-pixel version first. Then I take the convert counter immediately before the ahead render and expect a delta of exactly 2 * h. That is probably one conversion per row for the mask plane and one for the main pass, which fits the idea of one conversion per converted row. An exact count catches both a missed conversion and any per-pixel or per-lookup reconversion.

I also compare the outputs right after the working-format pair, before da and db are reused, so that check is not overwritten. The header comment should mention both sources. The blurred half of the test stays as it is.